In the printed movement list, a long sow number, TVG name or origin (Herkunft) runs across into the next column, over the date beside it. Long texts should be cut short so they stay inside their own column, and the dates must always print in full.

Each row in `zeile` is printed by placing the text fields at fixed column positions. The positions are multiples of `u`: 3, 18, 38, 46, 58 and 66. Nothing limits how wide a text may be. A long Herkunft such as "Zuchtbetrieb Lindenhof" starts at 46u and runs past 58u, into the Abgang date. The same can happen with SauNr and TVG. I want a shared helper, declared in the header beside `Druckeinheit`, that cuts a QString down to a given width using the canvas's text measurement. Each name field then gets a width a little under its column span: 14.5u, 19.5u and 11.5u. That leaves a gap before the next column. The dates come from `KurzDatumText` and are short, so they stay as they are. Abnehmer is the last column, so I leave it alone too.

A test should print one sow with a long origin. It should check that the Herkunft text comes out cut, as "Zuchtbetrieb Li". It should also check that the right edge of that text ends before the left edge of the departure date, and that the date prints whole as "6.3.13".